The MP3 encoder sink owns its output file today: it creates the file from a path, refuses to replace an existing one, and closes it on close. This rules out some uses. A caller that has already claimed and opened its output file cannot hand it to the encoder. Nothing can watch the encoded bytes as they are written, for example to count the frames. Interleaved stereo samples also have to be split into two channels first. The sink should write into a file its caller owns and leave that file open on close. It should report every piece of bytes it writes, and it should accept interleaved input.

Right now `open` takes a path. It calls `platform::File::createNew`, then `lame_init` under the setup mutex, and if LAME fails it closes the file and removes it, since the file is ours. `close` flushes LAME into the file, closes the file and releases the encoder, so one object holds both the encoding and the file's lifetime. A writer that claims its output elsewhere and picks among copying MP3 frames, writing WAV or encoding with LAME wants to create the file once, give it to whichever form applies, and close or discard it itself. An owning sink gets in the way of that.

I'll have `open` take a `platform::File&` and keep a pointer to it. The file must outlive the sink, and I'll say so in the header. `open` only creates the encoder, and it sets `file_` only when that succeeds. There is no file cleanup left here: the caller created it, so the caller removes it. I could have kept a path overload next to the new one, but two ownership modes in one class would bring back the branching in `close` that I want to drop. The "never replaces a file" guarantee now belongs to whoever creates the file.

Every write path funnels through one private `put(int written)`. A negative value is an encoder error, zero is success with nothing written, and otherwise it calls the optional watcher and then `file_->write`. The watcher sees bytes before the write, so a counter stays in step with what was attempted. `encodeInterleaved` uses `lame_encode_buffer_interleaved`, which takes a non-const pointer but only reads it, so a `const_cast` with a comment is acceptable. In `close`, the flush result is clamped to zero with `std::max` so a flush error is not treated as a write failure. The result also checks `file_->writeFailed()`, so an earlier failed write still makes `close` return false. `close` then releases LAME and clears `file_`, and never closes the file. The guard is now just `!encoder_`, because a sink with no encoder never has a file. `writeFailed` has to handle a null `file_`. `error()` goes, because errno now belongs to the file's owner.

The encode functions check only `encoder_`, which is safe because `file_` is non-null whenever `encoder_` is. The header comment and include list change too: `<functional>` goes in for the watcher, and `<string>` is no longer needed.

For tests: the existing ones now create the file themselves and pass it in. One should check that the file is still open after `close` and closes cleanly afterwards. The old test that an existing file is never replaced no longer applies here. In its place, a test should check that the watcher sees exactly the bytes on disk, flush included, so that anything counting frames sees the whole file.